The editor benchmarks cover a full field change and a lane rebuild. They do not measure the sampler's pool rows, which is where the window spends its time while samples play. I want a benchmark with all eight pools visible, each loaded with samples, a waveform and a volume envelope. It should run two ways: idle, where a tick should repaint nothing, and playing, where play and envelope heads move and the rows are redrawn. It should report repaints per tick and the fraction of the tick used, so regressions against the goals of 0.02 (idle) and 0.15 (playing) show up.

Right now the benchmark program starts JUCE lazily. useJuce keeps a function-local static Juce that holds the runtime and a VeskLookAndFeel. main comes from BENCHMARK_MAIN. The existing benchmarks build a VeskSamplerEditor over a fresh plugin instance, tick it, and measure thread CPU time against kTickSeconds. Nothing touches the pool rows, so the cost of waveform and envelope repaints during playback is unmeasured.

The new benchmark, EditorPoolRows, takes one argument for idle or playing. It writes straight into the published snapshot: visiblePools set to 0xFF, and in every pool four sample names, a duration, file frames, a region length, display peaks, overview peaks with a bumped revision, and a preset volume envelope. active is stored according to the mode. I tick the editor twice before measuring so layout and any first-time cache work settle. For the repaint counter I sum repaintRequests from each poolRow and its envelopeEditor, which means the editor needs to expose poolRow(i). The row needs envelopeEditor(), and both the row and the envelope editor need a repaintRequests count. Those accessors, and the presetEnvelope helper in the envelope namespace, probably still need to be added or checked in the GUI code. That is also why the row and envelope editor headers get included.

Ticking alone only triggers repaints. It does not paint anything. In playing mode I therefore also paint each row into an offscreen image, with the clip reduced to the waveform area plus the envelope editor's bounds. That approximates what the window would redraw. The clip rectangle is a fixed guess at the waveform region and is not read from the row's layout. If the row layout changes, the number drifts, so it is worth checking against the row's actual bounds. Playback progress and envelope progress both cycle over 60 rounds, so the heads move on every tick without running off the end. Only the tick and the painting fall inside the timed region. Updating the snapshot atomics stays outside it.

Painting with fonts raises a teardown problem. The static Juce inside useJuce would be destroyed during static destruction, possibly after JUCE's own font tables are gone, and that can crash at exit. To avoid it I move the runtime into a file-scope unique_ptr. useJuce still creates it lazily. I also replace BENCHMARK_MAIN with a hand-written main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then resets the runtime explicitly before main returns. A namespace-scope unique_ptr is still a static, but resetting it inside main keeps the order deterministic.

For edge cases: the editor is scoped in a block so it is destroyed before clapDestroy, because destroying the plugin first would leave the editor holding a dangling backend. snprintf bounds the sample names by the buffer size. In idle mode, active stays false and no progress moves. repaints_per_tick should then come out at zero, which is exactly what that mode is meant to pin down. Any nonzero value means some row is invalidating itself for no reason.

What this benchmark fixes in place is two counters per mode. repaints_per_tick shows whether idle repaints nothing and whether playing stays bounded. tick_fraction can be compared against the goals in the comment. I also need to confirm that the other benchmarks still behave the same under the new main and the explicit teardown.